The report command's help text still says PDF output is not in this build, and that --landscape only widens text to 110 characters. Now that PDF output is arriving, the help should say what pdf writes, which paper size it uses, and that landscape applies to it as well.

Right now the usage text inside Commands() describes --format as "text (default) or json", and says pdf with -o FILE is not in this build yet. It describes --landscape as only widening text output from 80 to 110 characters. Once the PDF writer lands, both lines are wrong: users would read pdf as unsupported, and they would not learn that landscape turns the PDF page sideways. I am updating the help strings here rather than adding a separate note elsewhere, because this text is what users see when they ask for the command's options.

The format line gets longer, so I wrap it onto a continuation line indented to the description column. The paper size follows the user's measurement system: Letter where they measure in inches, A4 otherwise. I state that in the help so nobody is surprised by it. The format option's parsing and the actual pdf writing need changes elsewhere, and that still needs checking. A test that compares the help output should pin down the new wording and the wrapped indentation.